Several test files each carry their own private copy of the same helper that checks a vector's three components. We want one shared version that every test uses, so a fix or tweak lands everywhere at once and new tests don't add another copy.

This cloth solver test defines, inside its anonymous namespace, an expectVector taking a cloth Vector and three floats, and it checks each component with EXPECT_FLOAT_EQ. The Relaxator tests, the math tests and the graphics3d spring model tests carry near-identical copies. The cloth view test has its own tolerance-based variant built on EXPECT_NEAR with a default tolerance of 1e-4f. Because each copy is private to one file, the copies can drift apart and have to be maintained separately.

I'll move the helpers into a shared support header, support/Expect.h, in namespace vardel::test. Each file then includes it and brings the helper in with a using-declaration. The near variant gets a distinct name, expectVectorNear, so that exact and tolerant comparisons are never mixed up by overload resolution. The cloth view test also needs its GLWindow include switched to the support path.

The shared helper has to accept the type that the cloth Vector alias names here. Probably that is the same Vector3<float> the other files use, but I still need to check it. The unchanged cloth assertions then pin down that the behaviour stays the same.